The test sources are not laid out consistently. In this file, one trailing comment is padded with extra spaces before the `//`, and one `for` loop keeps its body on the same line. Both should match the project's formatting style, so that an automatic formatter passes cleanly and future diffs show only real changes.

In the cursor test, the struct inside `LogicalPositionKeepsWhatWasGivenWhileTheHardwareStaysInside` aligns the "asked for" comment with several spaces. In `CopiesBytesInEitherDirection`, the loop that compares `a` with `expected` is written on one line. The other test files show the same kind of cleanup: trailing comments take a single space before `//`, one-line loop and function bodies are broken onto their own lines, and long initializer lists are rewrapped. So this looks like running one formatter configuration across the tests, not fixing each file by hand.

The edits here touch whitespace and line breaks only. The case table and the expected bytes stay exactly as they are, so the tests check the same behaviour. No new test is needed. The check is that the suite still builds and passes and that the formatter reports nothing more for this file.